The game has two start-up and shutdown problems. When its res folder with pictures and sounds is missing, it starts anyway and gives no clear explanation. A logout, Ctrl+C or kill may not end it, for instance when it was launched with those signals ignored. Wanted: if the folder is missing, a clear message naming it and a clean exit; and those signals end the game immediately, the same as closing its window.

Today main builds the QApplication, installs QtPlatform, creates Form1 and calls Form_Load. It never checks that the resource folder exists. It also leaves signal dispositions as they were inherited, so a parent that ignored SIGTERM, SIGINT or SIGHUP keeps the game alive. Before anything else, I reset those three signals to SIG_DFL. That makes them end the process the way closing the window does, and nothing is saved. The SDL audio backend also has to stop installing its own handlers when it opens the device. Otherwise SDL catches SIGINT and SIGTERM and turns them into a quit event the game never reads.

For the folder, I check after SetPlatform, so the message box goes through platform(), and before Form1 is constructed. That way nothing is loaded or played. On failure main returns EXIT_FAILURE. The check itself belongs in its own shell unit rather than in main, so a test can call it. That test should pin down that the check succeeds silently while res exists. After the folder is removed, it should return false and show exactly one Warning box whose text contains the full res path.